The folder walk reads a directory's names and then looks at each entry by re-resolving its full path from the top. If something along that path is swapped or renamed between the listing and the per-entry status check, for example a parent folder replaced by a link, the walk can report information about an entry somewhere other than the folder it listed. Each entry's status should be taken relative to the directory that was actually listed, so that only the entry's own name is looked up again.

Right now Walk calls ListNames, which opens the folder with OpenDir, collects every name except "." and "..", and closes the listing again when it returns. Walk then builds entry.path by joining the folder and the name, and calls LStat on that joined path. That means every component of the folder path is resolved a second time for each entry, with the listing's handle already gone. The status and the listing can end up describing different directories if the path changes in between. ENOENT is skipped as "gone since the listing", and any other errno is returned.

To fix this I need the listing to stay open while the entries are examined. I'll merge ListNames into Walk so the FolderListing lives for the whole loop, take its descriptor with dirfd, and stat each name through FStatAt on that descriptor with AT_SYMLINK_NOFOLLOW. The flag keeps LStat's behaviour of not following the final link, and the call needs fcntl.h. I could keep ListNames and have it hand back the open listing, but a single function is simpler and makes it obvious that the handle outlives the stats. The read-error handling stays as it is: a failure reported by NextEntry still returns errno or EIO. A clean end of the listing now breaks out of the loop instead of returning. FStatAt is something the Os files layer probably has to provide, so it needs a look, along with any fakes used in tests.

The ENOENT skip still applies, because names can still vanish between the read and the stat. For recursion, the child Walk still opens entry.path by its full path, so that step remains path-based. A test should check that symlinks are reported as links and not followed, that an entry removed after the listing is skipped, and that entries and their relative names come out the same as before.